Rewriting a storage picture as 4-bit BMP goes wrong when the picture's palette repeats entries, which is how paint programs often save it. For example, a palette of teal, black and then teal fourteen more times leaves no room for a newly drawn yellow shape, even though only three colours are in use. Whenever the colours really fit in 16 entries, the rewrite should stay 4-bit, and entries the pixels already use should keep their positions. It should fall back to 24-bit only when that is not possible. Every pixel must come back unchanged.

FourBitPalette takes the picture's own palette, cut to 16 entries and padded with standard colours. It marks an entry as used whenever its colour appears among the picture's distinct pixel colours. It then puts each missing colour into the first unused entry. The flaw is that every repeat of a used colour also counts as used. Pixels are written with the first matching index, so entries two to sixteen of a "teal ×16" palette are never needed. The code still treats them as occupied. When every entry is marked, the loop `while (used[i]) ++i` has nothing to stop it. Its comment says a free entry always exists because there are at most 16 distinct colours, but with repeated entries that assumption fails.

The fix I want is to count only the first entry of each colour as taken, and only when some pixel uses that colour. Repeats and colours no pixel uses become free slots. I prefer this to compacting or de-duplicating the palette up front. Compacting would move entries the pixels already use, so a small edit would rewrite far more of the file than it needs to. Keeping used entries in place is part of the requirement. I also want the search to stay inside the palette's current size. If it reaches the end of a shorter palette, the new colour is appended. If it reaches 16, the function returns empty, which the caller already treats as a 24-bit rewrite. The early check stays as it is: more than 16 distinct pixel colours returns empty before anything else happens.

There are several edge cases to cover. One is a 1-bit source palette of only two entries that lacks some of the colours the pixels use. Another is a picture with no palette at all. In both, padding with standard colours should leave room for the new colours. A palette longer than 16 entries is truncated, so a colour that sat in entry 17 has to be placed again like a new colour. Sixteen distinct entries with one unused should take a new colour in the unused slot. Sixteen entries all in use plus a seventeenth colour must fall back to 24-bit.

The test should be table-driven over those cases. It builds a small image whose pixels cycle through the chosen colours on top of the given palette and bit depth. For each case it checks the bit depth chosen for encoding and the bit depth read back after a decode. It also checks that the decoded pixels equal the originals. For the 4-bit cases it checks that the palette has 16 entries. It then walks the original palette and, for each entry that is the first of its colour and used by some pixel, checks that the entry sits at the same index after the round trip. That last check guards against any later "simplification" that reorders the palette.

The function's comment needs rewording to describe the new rule, because it currently says "no pixel uses". Using a named constant for the 16 entries instead of repeating the literal would make the bounds easier to read. The cropped-storage grid tests in other files depend on this, since shapes written into a 4-bit storage with such a palette have to stay 4-bit.